The box that the snapping blocking test compares for the preview is not built the same way as a model's overlap box. Because of this, a preview that sits next to a model can be reported as overlapping when it is not, or the other way round. Both boxes should be formed alike, from the preview's geometry turned with the point, so that blocking matches what the user sees.

Today the caller of the private helpers first takes the point's own box, which the header describes as a walk over the preview. It then passes that box into isSnappingModelInside and into a private overload of overlapBoundingBox. So the preview's blocking box starts from the point's own bounds. A model's overlap box is probably built from its geometry instead. When the two start from different places, they disagree, and isOverlappedWithModels gives a wrong answer wherever the preview's own box differs from its geometry's box.

I plan to make the public overlapBoundingBox build the box from the preview's geometry, turned with the point, the same way a model's overlap box is formed. Then the ownBox-taking helpers have no purpose, and I drop them instead of keeping a second way to reach the same result. The implementation file has to change to match, and so does any caller that passed ownBox in. The rule that the carrier and the snapping model never block should stay the same. A test should pin down that, for the same rotated geometry, overlapBoundingBox equals a model's overlap box. It should also check that a preview lying next to a model is not reported as blocked.